The program's windows should all share one look and one set of input rules. Today the rules (the wheel never changes an unopened drop-down, date or number box) only take hold once some dialog form has been built. Windows made before that, or not built as forms, can miss them or look different.

Right now the input rules are installed from `Form`'s constructor, through the argument-less `installInputRules()` declared in ScreenFit.h. Whether a window gets them therefore depends on a `Form` having been constructed first. A window made another way, probably the main window from `WindowFactory`, can be created and polished before that happens. The program's style has the same ordering problem: it has to be in place before the first widget is polished. So both belong to the application as a whole, set once in `main` right after the `QApplication` exists and before argument parsing and any window.

I am moving the rules into their own header, `ui/InputRules.h`, taking the application, and adding `ui::useProgramStyle(app)` from `ui/Theme.h`. `Form` then stops installing anything. ScreenFit keeps only the view-following part (`focusArrived`, `keyArriving`), which the rules call. The test program's `main` must make the same two calls, so tests see what users see. A test should check that a window that is not a `Form` ignores the wheel over an unopened combo box, and that it carries the program's style.